The cache of remark-file texts that searches use holds on to what it should not. When cases are deleted, their remark texts stay in the file kept beside the database. The folder watch is trusted for files it cannot fully see, such as links, files with a second hard link, or files on other file systems. A file that cannot be read comes back as empty text, so a search finds nothing in that case's remark. The kept file is trusted whatever machine or store wrote it. I want deletions to purge the cache at once, and the cached texts to be trustworthy.

Today `Begin` takes the folder and the kept file on every pass. Requests must arrive in ascending `caseId` so a cursor can walk one array of entries. Stems sit in an arena behind a hand-rolled open-addressing table. The digest is a homemade 128-bit fold of multiplications. The kept file is written by copying raw memory, so the byte order is whatever the host uses. An entry stands for its file whenever the watch reports no change. `End` may write the kept file even on a pass that did not read every case. Entries for deleted cases are dropped only when some later pass hands in every stem.

Deletion is the heart of it. A deleted case's remark text should not survive in `dat/Terav_f.idx` until some future full search happens to sweep it. So I am adding `Drop`, `KeepOnly` and `DropAll`, which remove entries from memory and from the kept file at once. They return false when the file can be neither rewritten nor removed, so the store can report it. The store side needs a way to drop the kept remark of a case it deletes, and to read every stem. Its search calls should also report when some cases could not be searched. Writing becomes stricter: only a pass that had every case's stem writes, and it first drops any stem no case names.

The watch is only sound where it sees every change. A symbolic link, or a second hard link, lets the file change without an event in the folder, and so can a non-local file system. `Look` therefore reports whether the file is watchable, and the entry remembers that flag. A file that is not watchable falls back to one look at its identity. `Look` also distinguishes missing from unreadable. An unreadable file (not a regular file, too large for a window to load, or a failed read) now answers with the column, not with empty text, so the search still finds what the row itself says.

For the digest I use SHA-256 from the library in place of the fold. The kept file outlives the process, and a collision there would mean silently wrong search results. `DigestOf` can then fail, which is why it returns a bool. The file format moves to magic '03', explicit little-endian fields and a trailing digest over everything before it. `Use` carries a case limit, so a kept file listing more entries than this store has cases is rejected as not this store's. Changing folder or kept file forgets the old entries.

Keying entries by stem in an `unordered_map` with a transparent hash is simpler than keeping the cursor and slot table alive. It also drops the ordering rule on requests, which was a constraint the callers had to honour for a speed trick. The background thread moves to `fan_out::Aside`. Touching the object between `Begin` and the first `Resolve` becomes a hard stop (`ExpectNoPass`) rather than a data race. The test clock hook `SetClock` leaves this class; tests probably set the clock through platform/Clock.h now, and they need a look.

Tests should pin down several things. Deleting a case removes its entry from the kept file immediately. A file changed through a second hard link or a symlink target is read again under a live watch. An unreadable or oversize file yields the column. `End` without stems writes nothing. A kept file with a bad digest, the old magic, or more entries than the case limit is ignored and rewritten. Entries survive a restart with the same digests on any host byte order.